Windows the application opens on its own, such as the password prompt and alerts, cannot be tested for keyboard-only access. Tests need a way to press the window manager's Alt+Tab switcher and to read the line under the home list that names a waiting window and its button, so keyboard-only users are covered.

The test driver header already declares typeOnTheKeyboard and clickOnTheScreen, which act on the X server so that the window manager sees them. It also declares syncStatus, which reads the line under the home list. Nothing in it lets a test ask the window manager's own switcher to move the keyboard, and nothing reads the line that tells the user a window is waiting. Without these, the new feature tests can't cover every route to a waiting window. I'm adding switchWindowsOnTheKeyboard next to the other X server input, so that openbox takes Alt+Tab itself. A faked activation wouldn't test the real route.

I'm adding waitingLine next to syncStatus. It returns the line's text with its button in brackets, and an empty string while the line is hidden, so a test can check the visible wording in one comparison. The switcher goes to the window that had the keyboard before the current one, so a single press may not land on the password window. The X11 test should keep pressing a few times until it gets there, then check that the typed password reaches that window and not the main window, both with the main window shown and with it minimized.